When a request carries a header block of 1 MiB or more, the libcurl transport refuses to build it. No byte goes out, yet the caller is not told the request was never sent. It should report "send failed" cleanly. The Windows service, which sends such a head whole, needs no change.

Right now wait_until_sent drives the transfer until request_sent() or a response is present, then returns that same condition. libcurl builds the request head only after the transfer has started. When it refuses a head that large, the transfer simply ends with an error. I'm not sure request_sent() reads false in that case, so a refused head may pass for one that was sent. I want a check that tells "ended without sending" apart. The transfer has ended (ended()), it did not end well, there is no response, and CURLINFO_REQUEST_SIZE reads 0. If the getinfo call fails, I keep the old answer rather than guessing.

wait_until_sent then returns false whenever ended_before_sending() holds. That needs curl_easy_getinfo added to CurlLibrary and resolved in open_curl, plus a declaration in the header. The test sends a cookie header of 1 MiB to a scripted server. Under Wine it expects 200 OK and the cookie received whole. Elsewhere it expects kSendFailed.